Several source files, including the chart formatter that builds the chart JSON (the day-master string and the gender field), have long lines that go past the project's line-width limit or are wrapped inconsistently. I want these files laid out to match the agreed width and style so that the formatter check passes and reviews of later changes are not cluttered with unrelated whitespace. Behaviour must not change.

In `format`, two expressions are wrapped in a way that breaks the width limit. The first is the `dayMaster` ternary. For `Lang::En` it builds "Yang/Yin element (stem)" with `QStringLiteral("%1 %2 (%3)")`; otherwise it joins `BaziNames::stem` and `BaziNames::elementChar`. The second is the `gender` entry, which calls `Language::pick` with 男/女 and Male/Female. Both hang their continuation lines off a deep alignment column, so they run long. The same problem shows up elsewhere: the `toJson` signature in the product catalogue, the credit ledger's `charge` query and `insufficient` reply, the `BaziRoutes` constructor, and the `JsonBody` error messages. The cleanest fix is probably to run the formatter with the agreed column limit over all of these files at once, not to hand-wrap one file. That way the style stays uniform and a later run produces no changes.

The new layout breaks after `lang == Lang::En` and puts the `?` and `:` branches on their own indented lines. The gender key sits on one line and its value on the next. Operands, string literals and argument order must stay exactly as they are, so the JSON keys, values and language selection do not change. The string literals contain Chinese text and must pass through the tool unchanged. For verification, a formatter dry run over these files should report nothing. Existing chart-output tests should give identical results in both languages for a yang and a yin day stem and for both sexes.